The engine session tests rely on std::regex just to check the shape of the engine's "move" output lines. Regex is heavy to compile into the test binary and slow at run time, and it is the only reason the test file needs that header. The checks should work without regex while still catching malformed engine output. For the fixed-depth reply, that means still requiring a pawn moving from the seventh rank to the sixth or fifth, or a knight developing from b8 or g8 to the sixth rank.

Two tests use std::regex today. In the clock test with null move and cutting, each output line must match "move" followed by a coordinate move with an optional q or n suffix. The loop then generates the legal moves for the current position and looks for the one the engine played. Because of that legality lookup, the regex adds little. A prefix check with rfind("move ", 0) == 0 is enough to guard the line's form, and a malformed move text should still fail to match any legal move, probably through the found flag. So I'll keep just the prefix assertion and drop the regex there.

The fixed-depth reply test in xboard mode is different: its regex carries the real meaning, either "move [a-h]7[a-h][56]" or "move [bg]8[a-h]6". I'll write that out by hand as a boolean. The whole string must be exactly 9 characters, which also rules out a promotion suffix, just as the anchored regex_match did. It must start with "move ", and the files at index 5 and 7 must be in a–h. Then either index 6 is '7' and index 8 is '6' or '5', or index 5 is 'b' or 'g', index 6 is '8' and index 8 is '6'. The size check comes first so the indexing can't run past the end. A short comment states the intent, since the condition is dense. With both uses gone, the <regex> include can go too.